When the machine is busy, the Morse playback thread can wake up late, after the play cursor has already passed the next segment boundary. One wake-up then stands for two notifications, and the output can drop, repeat or overwrite segments that have not been heard yet. A lost sound buffer is not handled either: the output can stall or keep claiming to be playing with nothing coming out. Every segment should be written exactly once, in stream order, however late the thread wakes. A lost buffer should be restored once, and playback should carry on. If the buffer still cannot be used, the player should report that it failed and stop claiming to play. The pages using it should then stop and show the sound card error instead of waiting forever.

The playback thread writes the Morse stream into a looping buffer of MorseSegmentsPerBuffer segments and is woken by notifications as the cursor crosses segment ends. It probably picks the segment to fill from whichever notification fired, one segment per wake-up. That is fine while every wake-up arrives on time. When the thread is late, one wake-up covers two crossings, so a segment is skipped or a stale notification makes it fill a segment the cursor has not reached. Lock is also probably taken at face value: if it fails, nothing is written and nothing is reported.

I mean to make stream order the source of truth. The next segment to fill is always the bytes written divided by the segment size, modulo 16. A notification only says how far the cursor has come. MorseSegmentsDue turns the cursor's segment into a count of segments to fill, so that the writer is again two whole segments ahead. That is one segment normally and more after a late wake-up. A cursor that seems up to three segments behind the writer's lead, meaning an old notification, asks for nothing rather than overwriting unheard audio. MorsePlayPosition gives the stream offset being heard from the bytes written and the cursor, so character tracking keeps working without a per-notification count. I prefer this to adding special cases for missed events, because the fill order can no longer depend on timing at all.

For a lost buffer, the player restores it once and retries. If the Lock still fails after that, the player marks itself failed and stops playing. failed() becomes true and isPlaying() false, so the UI can react. The sound settings test timer and the competition run page then check failed() on their tick, stop, disable Stop and show the sound card error text. Their own tests cover that part.

To make timing and failures reproducible, I add a probe hook that players pick up when they are created. It has four callbacks: afterWake, filled (segment index, stream offset, cursor), failLock, and restored. The tests install it with SetMorsePlayerProbe and remove it right after construction.

The first test runs for both sound types, so both buffer schemes are covered. It sleeps 1.3 segments on every third wake-up, which pushes the thread past the next notification. It then checks that fill k has offset k times the segment size and segment index k mod 16. It also requires at least one wake-up that did two fills, so the late case really happened. For the first buffer scheme, after the first three fills, it logs how many fills landed in the segment under the cursor, but it does not assert on that number because it depends on timing. Playback must still finish within the text duration plus slack, and reach the last character.

The second test fails only the sixth lock. It expects exactly one restore, no failure, and the whole short text heard. Then it fails every lock from a few locks on. It expects failed() within two seconds, a second restore, isPlaying() false, and a current character that stays the same over the next 300 ms. Both tests need a capture-capable sound device, so they are guarded with REQUIRE_SOUND.